The standalone simulator binary sets up a transponder, but nothing about the Tonebox or the water can be configured from its command line. Anyone testing the program by hand against it gets a unit on a fixed channel, with a fixed turn-around time, depth and detection threshold, a Tonebox at a fixed distance that always has the carry quirk, and a Tonebox that never misbehaves. I want these to be settable when the simulator is launched, including Tonebox faults that persist. That way interrogation, ranging and error handling can be exercised by hand without rebuilding or writing test code.

Today main() builds a TransponderProfile from a handful of options (unit, firmware, type, serial, erase time, download baud, ask-for-download), hands it to a BenchSimulator, and starts it. The simulator underneath now owns a BenchWorld with a VirtualTonebox and a Tank. It also exposes setTank, setCarryQuirk and injectToneboxFault. The command line reaches none of this, so the new Tonebox side can only be driven from tests or benchmarks, never by a person running the binary.

I will add options for channel, turn-around time, depth, distance, threshold, a switch to turn the carry quirk off, and a repeatable Tonebox fault option. Profile-level settings go straight into the profile before setProfile, the same way eraseTime and downloadBaud do. The channel is the one that needs care. The profile keeps rs232Channel and endcapChannel as a byte, and I will store the decimal number as packed BCD, tens in the high nibble and units in the low. That is probably how the unit stores it, but I should check how the profile's default channel is encoded. Anything outside 0 to 99 cannot be packed that way, so I reject it with a message and exit 1. One number sets both channels, because on the bench the serial link and the selector always agree.

Distance is not part of the profile. It belongs to the Tank, so I set it on the bench after setProfile, and only when the option is given. Otherwise I would overwrite whatever tank the simulator defaults to. The carry quirk is on unless the user asks for it off, so the option is a negative switch passed straight to setCarryQuirk. Threshold and turn-around time are parsed with toDouble. The help texts mention the defaults (-40 dB, 250 ms), but the actual defaults live in the profile and still need a check so the help does not lie.

Faults arrive as strings like "late-xon:800" or "partial". I split on the colon. The kind picks the ToneboxFault factory, and the number after it overrides a default when it parses: 60 for short-menu, 500 ms for late-xon, 3 for partial. Every fault except port-gone is built with a count argument of 0. That is meant to be "stays", matching the help text, but how 0 is read in the fault type needs confirming. port-gone fires once. Garbage injects a fixed three-byte sequence. Since the factories return values, I use a std::optional to tell "unknown kind" from a built fault, and an unknown spec is an error exit.

I parse all faults before creating the signal socketpair and the simulator. A typo then fails fast without starting anything. The faults are injected after setProfile and before start(), so the first command the program sends already meets them.

Edge cases to think about: a channel given as non-numeric text becomes 0 through toInt and is accepted as channel 0. The same silent fallback applies to a malformed fault number, which falls back to the default. Both are tolerable for a hand-run tool. Tests should pin down that channel 12 becomes 0x12 in both profile channels, that 100 and -1 are rejected, that each fault kind maps to the right factory with its default and its numbered override, that an unknown kind exits nonzero, and that the carry quirk is on by default and off with the switch.